When the system keyring never answers a request, such as a prompt nobody responds to, each later keyring call in the same run waits out the full answer timeout again. The stuck job also keeps occupying the keyring's job queue, so those later waits can never succeed. Once the keyring has failed to answer, the program should stop asking it for the rest of the run and report it as unavailable. It should also stop keeping finished read jobs, and the secrets they hold, in memory longer than needed.

Today Await starts a QKeychain job and runs a local QEventLoop that quits on the job's answer or after kAnswerTimeoutMs. The job is left on auto-delete, so it frees itself whenever it answers. If it does not answer in time, Await returns "no answer within … s" and OnAppThread has nothing to stop the next call from doing the same thing. The silent job is still alive and holding the keyring's queue, so every later job probably just queues behind it and times out too. Each one costs a full minute.

I'll add a process-wide atomic flag, g_silent, that Await sets when a job times out. OnAppThread will check it next to the missing-application case and log once through LogUnavailableOnce with "it did not answer". That is cheaper and more honest than retrying or giving each job a shorter timeout, because a retry cannot get past the blocked queue anyway. The flag has to be atomic because OnAppThread may be called from other threads before the work is handed to the app thread.

For lifetime, I'll turn off auto-delete before start and delete the job myself as soon as it has answered, so a read's secret does not linger until deferred deletion. On timeout the job is still working, so I'll switch auto-delete back on and let it clean itself up whenever it does answer. Since the loop is the connection context, a late answer reaches nothing. A test should check that after one timeout the next call returns the "none" value at once without starting a job, and that the message is logged only once.